Several test files, including the window-message test, do not match the project's formatter style. Long ASSERT_TRUE calls, lambdas and braced lists are wrapped by hand. They should be reformatted to the formatter's output so that format checks pass and future changes show no unrelated whitespace noise.

In the window-message test, PostedMessageArrivesWithSignExtendedParameter has an ASSERT_TRUE whose condition is wrapped by hand. The first XCheckTypedWindowEvent sits on the macro's opening line, and the fallback (XSync, then a second check) is split across two continuation lines aligned under the open parenthesis. The formatter breaks this differently. It puts the whole condition on a fresh line, indented four spaces, and leaves the comma expression with XSync and the retry on one line within the column limit. The logic stays the same: check for a ClientMessage, otherwise sync and check again.

I am not rewriting the condition into separate statements, even though it would read better. This pass is whitespace only, so that it can be reviewed as pure layout. The same reflow applies to the other test files, which have hand-wrapped ASSERT_TRUE calls, lambdas, string literals and initializer lists. No test needs to change. The existing tests should still build and pass, and a format check should report no differences.